A form's Menu property is stored but does nothing: a form with a main menu shows no menu bar, and its outer size and client area ignore the bar. The form should show its visible menu items as a bar one menu row tall, sized and laid out as on Windows.

To give forms a real menu bar, the Win32 layer needs the menu-row metric SM_CYMENU and the menu item flags MF_STRING, MF_GRAYED, MF_POPUP and MF_SEPARATOR. Its header gets them with the usual Windows values. This file keeps an X-macro list that pairs each constant's name with its value. It probably feeds a table that is compared against the real Windows definitions, or is exported by name. Either way, any constant left out of the list goes unchecked, so the new ones belong here too.

I put SM_CYMENU and the MF_ flags right after SM_CYCAPTION, next to the caption metric they relate to. MF_STRING is zero, which is easy to get wrong silently, so listing it matters as much as the others. The native test reads SM_CYMENU through GetSystemMetricsForDpi and uses MF_STRING with AppendMenuW. That test and the simulator's menu-row test should pin down SM_CYMENU and MF_STRING; neither uses MF_GRAYED, MF_POPUP or MF_SEPARATOR.